The rhythm exercises copy the same plumbing twice. The two staff exercises, correction and notate, each have a shared base. The two clap exercises have a separate base. Both bases redefine where the set-up comes from, how the menu's metronome and lead-in options are read and applied to a rhythm, and how the auto-new, time-limit and repeat timers and the metronome display are driven. Within the staff pair, both classes also repeat the end-of-playing sequence and the check that arms the timers before an answer. These copies drift easily. The goal is one definition of each, with no change in behaviour.

Right now tRhythmStaffExercise and tRhythmClapExercise each hold their own SetupSource and CurrentSetup and their own PlayMetronome, LeadIn and SyncPlayOptions. Each also has its own SetAutoNewTimer, StopRepeatTimer, StopTimeLimit, RepaintMetronome and AutoNewTimerOn_ flag. The bodies match line for line apart from SyncPlayOptions: each just forwards to ExKernel() or to Screen() when OnScreen(). The two bases cannot share a plain base class because they derive from different roots, TExerciseBaseClass and tClapExercise. So I will put the shared parts in a class template over the base, tRhythmExercise, in a new common header. Both bases then derive from their instantiation, and the duplicates go. A mixin template suits this better than an interface with virtuals, because every caller uses these as ordinary members and nothing needs dynamic dispatch.

One wrinkle is on the clap side. It has a no-argument SyncPlayOptions() that fills ClapRhythm. The shared one takes a rhythm reference, and declaring the clap version would hide it. I will add a using-declaration and make the clap version call the shared one, then set EvaluateLength, which belongs to clapping alone. ClapMetronome disappears as a separate accessor. The shared sync must still read ClapRhythmWithMetronome, so the common header needs a look to make sure that stays true.

Within the staff pair, Play and StopPlaying repeat the condition "not answered, and either the time limit is on but idle or auto-replay is on, then send ccArmTimers". TRhythmCorrection::StopPlaying also holds the full stop sequence: stop sound and repeat timer, mark auto-replay stopped on a user stop with no play limit, reset BarCounter, set buttons 1 to 4, fall back focus from button 1 to button 3, then refresh info, metronome and both staffs. I will name these ArmTimersBeforeAnswer and StopRhythmPlaying on the staff base. BarCounter moves up there from both subclasses, since the helper resets it. StopPlaying in correction will call the helper. Notate probably does the same, and I need to check that its stop path really matches before I switch it over.

Tests should confirm the behaviour is unchanged. Button enablement after a stop should follow the PlayLimit/PlayCount rule, and focus should fall back to button 3 when button 1 is disabled. Timers should be armed only before an answer. Replaying the unchanged rhythm should re-arm the timers, while playing the changed one should clear AutoReplayStopped instead. The clap exercises should still pick up all three menu options plus EvaluateLength.